Today kestrune can only write its results as plain text lines or as JSON Lines via --json. That is awkward in CI. Compilers and editors expect FILE:LINE:COL: error: lines, GitHub Actions wants workflow commands to annotate a pull request, and code-scanning tools want a SARIF log. Users want a choice of output format for eol, bom, utf8, info, check, fix and compare, settable in any letter case. --json should keep working as a shorthand. Each finding should say where it is and which command mends it, and the help text should document all of this.

The command table marks eol, bom, utf8, info, check, fix and compare with kJsonOption. The only switch behind it is --json, which sets run.json. Each command writes its own object through JsonLine, or prints a text line. In the fix and check code, Tell decides per file between a JsonLine and a text line built from Words. So the output form is a boolean scattered through the commands. Nothing above the command knows what a "finding" is, which is why no other format can be added.

The need is to write the same results as compiler-style lines, GitHub workflow commands or one SARIF log for the whole run. SARIF rules out writing per file and forgetting: the log needs every rule and result gathered, then written once at the end. So I turn results into data. Each command builds a Result with its findings (rule, severity, line, column, byte, expected, found, fixable, repair, message). One writer renders that in the chosen format. In the check/fix code, Tell becomes Judged, which returns a Result. Report's Tell queues it in the kept Said so parallel walks still come out in order. An alternative is to bolt a gcc branch onto every existing if (run.json). That would copy formatting into each command, and SARIF still could not work. So I don't do that.

In this file the work is mostly declaration and documentation. I rename the flag to kFormatOptions, since it now covers both --format and --json. Every command that took --json takes it instead, including compare. Each usage line gains [--format FORMAT] before [--json]. Several of these lines are now too long, so I break the strings. The overview head gets the same, and the --json entry is rewritten to say it is --format json and that "findings" now holds the file's findings. I add a section on output formats and one on the findings record. I also add a SARIF example to the examples.

The format details matter, because the help has to be exactly right. gcc lines drop to FILE:LINE: when there is no column and FILE: when there is no place, as gcc and clang do. They use note: for a finding that is no fault. The GitHub form escapes %, CR and LF, and in the file and title also : and ,. SARIF URIs are relative to %SRCROOT%, or file: for an absolute name. Columns count characters, not bytes, with byteOffset carried as well. The gcc, github and sarif messages get "(repair: kestrune fix)", or "fixed: " once fix has mended the finding. Trouble and notes stay on standard error in every format, so machine output on stdout stays clean. The option table matches format names case-insensitively from text, json, gcc, github and sarif. Unknown names should be refused like other bad choices. I should check that the matching really ignores case, as the help promises.

The repair command needs ToUtf8Command split out of ToUtf8Repair in the fix-plan code, so a finding's repair field can read just "kestrune fix --to-utf8" or "... --from CHARSET". I also want a closing summary line on stderr with -r or several files. The help gives an example of its wording, and the wording must match the real output. The Tally struct leaves the fix/check code, probably for a shared place.

Tests should pin down several things. --json and --format json should give the same output. Format names should work in mixed case. A gcc line should be exact with and without a column. GitHub escaping should be checked on a name containing a comma and a colon. A SARIF run over several files should be one valid log, with relative URIs. Stdout under -q should still carry the result lines. Fix output should mark mended findings as notes with "fixed: ".